The frame generated for a button is not consistent. When the "quando" (when) field is empty, the frame ends in "**##". When the field has a value, as in "*1*1*12#4#2*5##", there is a single separator before the value. A field made only of an unprintable character already comes out as "*##". An empty field should produce that same single-separator ending, so every empty-field case ends in "*##".

Separately, test fixture descriptions with non-ASCII text are garbled, because their bytes are read as Latin-1 rather than UTF-8.

The table-driven frame test lists, for each case, a page number and the button fields Come, Numero, DOVE, Livello, Interfaccia and Quando, then gives the expected frame. Every row with an empty Quando expects the frame to end in "**##". Examples are "*1*1*12#4#2**##", "*0*5*07**##" and "*3*1*##02**##". Two rows disagree with that pattern. The "interface leading" row, with Quando "5", expects "*1*1*12#4#2*5##". The "markup" row, whose Quando is a lone "\x01", expects "*1*&lt;&amp;*]]&gt;*##". So a present value and a value that cleans down to nothing both end in "*##", but a value that is empty from the start gets one extra star. The expectation table encodes that odd extra separator.

The layout I want is the star-separated body, then one star, then the Quando text, then "##". An empty Quando should then give "*##". The unprintable-character row already shows the frame builder can produce that ending, so the extra star probably comes from a separate branch for the empty case. I still need to look at the frame writer itself to confirm where it comes from and adjust it. I would rather make the empty case follow the same path as the filtered case than special-case the trailing text. A second special case is exactly what let the two drift apart.

The edge cases are all in the table and should keep their other behaviour. Level 3 and level 0 drop the level and interface suffix entirely. Interface 0 keeps "#4" but drops the interface. A leading "02x" interface reduces to "2". Page 3 keeps a leading hash on DOVE. "1#2" becomes "#12". Page "03" is not treated as page 3. An unreadable page leaves the first field empty, giving "**5*07*##". That leading double star is a real empty page field, not a trailing separator, and it must stay. None of these should change apart from the single trailing separator. The markup row keeps its XML escaping of "<&" and "]]>".

In the termo section test, fixture descriptions are built with QLatin1String(b.descr). Any accented text in those C strings is UTF-8 in the source file, so reading it as Latin-1 yields mojibake before the writer ever sees it. Using QString::fromUtf8 makes the fixture hold the characters the author typed. The expected lines can then be written naturally. This is a test-side fix only.

The frame test should pin down the exact trailing form for both an empty Quando and a non-empty one. It should also show that an empty page still leaves its own empty field. Alongside these, the other file's email leaves now go through a helper that takes the absolute value of a 32-bit number. That helper throws for the lowest value instead of widening to 64 bits. A test there would probably check that a negative count is written positive, and that the minimum value raises rather than printing a number.